The screenshot tests only check that each picture has the widget's size and more than one colour. A tab that still looks as on a first start, or a report whose font drew no text, passes anyway. The pictures should catch both, so that a broken window cannot pass as a good one.

Today the screenshot fixture has its own Shoot, which grabs the widget, saves a PNG, and runs identify to read width, height and colour count. That proves something was drawn, but not that the settings took effect or that text shows. I am moving the grab-save-identify step into a shared helper in this test-support header, SaveScreenshot, which returns the QImage. Next to it go two comparisons: DifferingPixels, which returns -1 when the sizes differ, and DarkPixels, which counts pixels darker than mid grey inside a rect. Returning the image lets the tests compare pictures directly, with no second identify pass.

The fixture then grabs each tab of a window started without settings. ShootTab expects more than 1000 differing pixels against that baseline. The statistics test expects the memo's dark pixels to exceed the baseline's by more than 2000, so a missing font fails it. Because DifferingPixels returns -1, a size mismatch fails the check rather than passing it.